When the display resolution changes, the text-skipping memory still treats a text as already drawn if its position, bytes, font and colours match. A font sized for the old DPI would then not be redrawn and stay stale. Redrawing should happen whenever the resolution differs.

DrawnTextMemory keeps a Text record of position, bytes, Font, foreground and background. QtDeviceContext::TextOut skips the draw and the flush when texts_->Shows(drawing) finds an identical record. The Font value probably describes the size logically, so the same Font at a different vertical DPI renders at a different pixel size. Nothing in the record captures that difference, and the memory would wrongly claim the text is still on screen. I'm adding an int32_t dpiY to Text, defaulting to 0. The defaulted operator== then compares it along with the other fields, and TextOut fills it from dpiY_.

I could instead clear the memory whenever the DPI changes. Recording the DPI with each text is more local, though, and it cannot be forgotten at some new call site. Any other code that brace-initialises Text positionally needs updating, because the new field sits between font and foreground. I also drop the unused string_view include and add cstdint. A test should draw a text, change dpiY, draw it again, and check that the second draw is not skipped. Drawing it again at the same DPI should still be skipped.